The CSV export writes names from the data exactly as they are. When someone opens the file in a spreadsheet, a team, competition or scorer that begins with =, +, -, @, a tab or a CR runs as a formula instead of showing as the name. Fields that contain control characters such as ESC, DEL, NUL, a tab or C1 controls are also written unquoted. I want text from the data to always show as text in a spreadsheet, and any field with a control character to be quoted. Numbers the export writes itself, and the JSON export, should stay as they are.

Today `append_csv_field` writes a field bare when it is all printable ASCII with no comma or quote. Otherwise it repairs the field to valid UTF-8 and quotes it only if it holds a comma, a quote, a CR or an LF. So a tab, an escape sequence, DEL or a C1 control passes through unquoted. The export's `Field::text` and `write_scorers` both call `append_csv_field`, so a name such as "=1+1" or "-Sweden" reaches the CSV untouched. A spreadsheet then treats it as a formula.

I will widen the quoting rule in `append_csv_field` to any control character: C0 including NUL, DEL, and C1. `terminal_text` already defines that test inline, so I will lift it into a shared `control_character`. For the repaired string I will scan byte by byte. A 0xC2 byte in valid UTF-8 is always a lead byte, never a continuation, so checking the byte after it is enough. NBSP (C2 A0) must not count as a control.

The formula guard cannot go into `append_csv_field` itself. The export also writes its own numbers through it, and a negative value like "-3" must stay a number. So I will add `append_csv_text` for text from the data, and switch `Field::text` and `write_scorers` to use it. Both functions will share one helper with a spreadsheet flag. When a field starts with one of "=+-@\t\r", the helper forces quoting and puts a ' right after the opening quote. The check looks at the raw first byte, which is fine because all the triggers are ASCII. The empty field, "a=1" and "Bosnia-Herzegovina" stay unchanged. "=\xFF" gets both the guard and the replacement character.

Tests should cover each control class, NBSP staying bare, and `append_csv_field` leaving "=1+2" and "-3" alone. They should also check the guarded forms, including quote doubling. An export test should read the CSV back and find the ' in the field values. It should also confirm that the JSON export keeps the names verbatim.